Today the box's configuration (its parameters and correction tables) can only be backed up or put back through the program's window. That means a display and an operator clicking through dialogs. Scripts, maintenance on a headless machine, and quick backups before servicing are not possible.

We want two command-line modes that run without any window. The first reads the box on the configured port and writes the configuration to a file. The second shows what a file would change, asks for confirmation unless told not to, writes it, reads it back and compares. Each mode should report success or failure through the exit status.

At the moment main parses the options, resolves the trace and probe paths against the start directory, enters the working directory, and opens the trace. After that it always goes on to build the full application: the window, the Qt application object, and the service whose timers and hand-over from the port's event thread run on Qt's loop. There is no path that talks to the box and then exits. The configuration read and restore machinery (ConfigRead, ConfigRestore) is driven by Qt's loop, so a headless mode still needs an event loop. It does not need a GUI application or a display.

My plan is to branch off right after the trace is opened. The branch builds only a QCoreApplication, the Qt clock and the Qt hand-over, registered as the defaults, and then the TRS232Service. It wraps the device in the tracing device when a trace is active, so --trace keeps working here. The port name comes from the same params.kv3 settings the window uses. The service is scoped so that it is destroyed before the clock and hand-over defaults are cleared. The actual work, the confirmation prompt included, goes into a separate ConfigCommands unit. That unit takes streams as arguments, which keeps it testable apart from main.

The config file path has to be resolved with fromStart before the working directory changes, just like the trace file. Otherwise a relative FILE would point into the data directory. The option parser needs to reject the unsupported combinations: both commands at once, --yes without --restore-config, and --serve with either command. The help text should document the exit codes. Tests should check those parser refusals, check that a saved file parses back to exactly the box's configuration, and check the restore's statuses: declined or refused files give 3 and nothing is written, and only a matching read-back gives 0.